The EQ band strip's typed editor quietly rewrites what the user types. Text that is not a number becomes the field's default ("0.0", "100" or "0.70") and is committed. A value outside the range is bent to the nearest end, so typing "20" for gain gives the maximum without a word. Users should get either exactly what they typed or a clear refusal that gives the reason (not a number, wrong unit, no OFF for this item, out of range) and the range that is allowed. A band whose gain lies beyond the strip's reach should show its real value.

At present this file holds the editor's whole commit logic. ParseTypedNumber reads text with the C locale and rejects group separators, so "1.5" parses everywhere and "1,5" parses nowhere. It also refuses infinite and NaN results. CommitGainText sends the value through float, computes value*10+250, clamps at kGainMin/kGainMax and rounds half-even. CommitFreqText clamps the index to kFreqLowIndex..kFreqHighIndex (1..361). CommitQText clamps with ClampSlopeIndex or ClampQIndex depending on shelf. Each commit overwrites the text with a default when parsing fails. That design is the problem: every function is built to always produce some value, so none of them can report a refusal.

Patching these functions to return an error flag is not enough. The reason for a refusal and the allowed range have to be known wherever typed text is read, not only in the strip. So I am moving the reading into a model-level text module that returns a TypedValue carrying a problem kind and a range string. The controls layer turns that into a translated message (RefusalText), and FrequencyText already draws on the same module for its number. After that, ParseTypedNumber, the three Commit functions, the two index constants and the cmath/QLocale includes have no remaining job here. The declarations in the header and the comment describing default texts and clamps go with them.

Taking values that are not clamped also changes how the slider shows them. When a band's gain lies beyond the strip, MScrollBar keeps the exact value for band strips (scrollBarType_ 1). That way the readout tells the truth, and changing bypass or Q does not send a clamped value in its place. Scrolling releases the held value. I still need to check that the new reader keeps the same reading under every locale and keeps refusing inf and NaN, because that guarantee leaves with ParseTypedNumber.

The tests change in step. The locale test and the clamp-and-default test are replaced by one data-driven test covering each kind of input: accepted text, and text refused as not a number, wrong unit, no OFF or out of range. A second test pins down that a band beyond the strip shows its own gain and does not show the end of the range.